When the current sink is an external shapefile, the drawing tools take no notice of what kind of geometry that file holds. You can arm a polyline tool against a PointZ sink, or a point tool against a PolygonZ one, and then draw something that can never be saved there. The tools should follow the sink's shape type. Only the draw kinds the file accepts should be enabled, in both the toolbar and the panel. A file of any other type accepts nothing. If a draw object is armed that the new sink refuses, it should be put away together with whatever it has drawn.

The panel's layer list should also follow the active draw kind filter.

Right now SetActiveDrawKind stores the filter in m_State.drawKindFilter and forwards it through the layerFilterChanged hook. The control panel never hears about it, so the layer radios in its table stay enabled whatever kind is being drawn. Separately, nothing limits which draw objects may be armed based on the current sink. The "drawing" action group is enabled only according to whether its actions are waiting. An external shapefile sink has a fixed shape type, so geometry of any other kind cannot be written to it.

I plan to add UpdateAllowedDrawKinds, which computes a mask of allowed kinds. The default is 31, meaning everything is allowed when the project sink is internal or nothing is open. When CurrentSink() is External, I look up the file by CurrentSinkExternalFileId and read its type with EditedGeometryShapeExporter::ReadShapeType. The mapping is: 11 (PointZ) allows points, 13 (PolyLineZ) allows polylines, and 15 (PolygonZ) allows polygons and rectangles. Any other type gives 0. If the file entry is missing, the type is -1, which also gives 0. The mask goes to the panel through SetAllowedDrawKinds. Each drawing action is enabled only when its DrawObjectKindBit is in the mask and the action isn't waiting. Enablement has to keep respecting m_Actions.Waits, otherwise this would re-enable actions that are busy. The function needs to be called whenever the sink changes or a project opens. That call site still needs to be found and wired up, probably in the sink-switching command.

If the armed draw object falls outside the new mask, leaving it armed would let the user finish geometry that can't be saved. I'll drop it instead. DropDrawObject clears the chain stop markers and the PFP preview, cancels any vertices already placed, disarms the drawing tool, syncs the draw object actions through SyncDrawObjectActions, resets drawObject to -1, and refreshes the armed label. PolygonFromPolylines also uses PFP pick mode, so leaving that mode is tied to the dropped object being that kind. Simply disabling the action would leave a half-drawn line alive, so that approach isn't enough. I'm writing the drop as a separate helper rather than reusing the full put-away logic in OnEdgeDetectionArmed, because this case only needs the drawing state undone. Other tools such as select and fence should stay as they are.

For the layer filter, SetActiveDrawKind now also calls m_Panel->SetLayerKindFilter(filter) before the hook runs. That way the radios reflect the kinds in use, including the polyline filter that edge detection sets. Both panel calls are guarded on m_Panel.

Tests should pin several things. Making a PointZ, PolyLineZ or PolygonZ shapefile the current sink enables exactly the matching drawing actions, and rectangle is allowed alongside polygon. A sink of another type disables all of them. Arming a polyline and then switching to a point sink drops the tool and its vertices. The layer radios' enabled state follows the active draw kind filter.